One poll of an HTTP transfer can loop over several full reads, up to twice the receive size. That lengthens a frame's pass over four fast transfers. Each poll should take at most one receive's worth of the response, in one read and one file write, so the pass stays near a millisecond.

Today DoProcessing in down_class loops inside a single poll. It keeps calling ReadData into readChunk while each read comes back full and the transfer is unfinished, and it stops once http_pass_byte_budget bytes (2 × http_receive_size) are in. With four fast transfers, a frame can spend two reads per slot. I want one ReadData per poll instead. A negative result still fails with "connection lost", a positive one goes to received, and zero still checks ReceivedRelease and reports the early hang-up. That drops the budget constant. The per-poll bound becomes http_receive_size, which is the chunk size, so its comment needs rewriting to describe one read and one write.

Each reference to http_pass_byte_budget then has to change. In the bounded-poll test, the body and the EXPECT_LE on largest_poll move to http_receive_size. The net_check comment and the WebUpdate test comment move too. The test should still show that a body several times the receive size, plus an odd tail of 17 bytes, arrives whole and that no single poll exceeds http_receive_size.